Typing into a text field such as the ID string records a separate undo step for every key. Undoing one typed word then takes many presses of Ctrl+Z. Typing on in one field should make a single step. Typing back to where that step began should remove the step.

Today ChangeRecorder::record hands every change to EditHistory::record. When the name is empty, it names the step with DescribeChange. It records each differing state as a new step, so each keystroke in a QLineEdit becomes a step of its own. I want the recorder to remember the field the latest step was typed in, held as a QPointer<QLineEdit> so a destroyed field clears itself. When the focused field is that same field, the recorder asks the history to merge. Merging belongs in EditHistory, not in the recorder. Only the history can safely pop its last step and re-record against the state before it.

The merge applies only when there is something to undo, nothing to redo, the latest step has the same name, it brings no file, and the file is unchanged. If the merged state equals the state before the popped step, the step just goes away and record still returns true. Named operations never merge. After an undo or redo, show must clear the remembered field so new typing starts a fresh step. Tests should pin down that two typed keys undo together and that typing back removes the step. A desk test should type key by key and then need only one Ctrl+Z.